Two places in the test helper, the TypedAhead constructor and typeTimed, each carry their own copy of the same logic. That logic turns a list of chords into keycodes with their held modifiers and delays, then sends them through XTest. The copies are already identical, down to the comment. A fix or a new modifier added to one copy can easily be missed in the other, and the two callers would then press keys differently. I want a single shared version used by both callers. What each caller does must stay exactly as it is today.

Today the TypedAhead constructor that takes a list of chords and the free function typeTimed each declare their own local Pressed struct, holding a KeyCode, the list of held modifier keycodes and a delay. Each then loops over the chords to fill it in. The loop maps the key with keycodeOf and gives up if the keycode is 0. It adds the left Shift, Control and Alt keycodes for the matching Qt modifier flags, and turns a positive afterMs into the delay, otherwise CurrentTime. Later each caller loops again to send the keys. It presses the held modifiers and then the key, with the delay attached only to the first event through std::exchange. It then releases the key and releases the modifiers in reverse order. Both copies match, comment included.

The problem is not a behaviour bug but duplication that invites drift. If someone adds Meta, changes the modifier keysyms or adjusts the delay handling in one place, the two paths would silently disagree. Tests that mix TypedAhead with typeTimed would then be driving different key sequences.

I'll move the Pressed struct to file scope, just after the Watch class, and split the work in two. One static helper builds the list and returns false when any chord has no keycode. Another sends the list. I'm keeping building and sending as separate steps rather than one build-and-send function. TypedAhead does real work in between: it reads the last keycode for its letter tracking, sets up the watch and installs the native event filter, all before anything goes to the server. Sending first would break that ordering. Returning a bool and filling an output pointer keeps each caller's early exit the same. The constructor returns and leaves the object inactive, and typeTimed returns false.

typeTimed also adds up lastKeyInMs inside the chord loop, using qMax(chord.afterMs, 0). That sum doesn't belong in a shared builder, so I'll give it its own short loop over the chords after the build succeeds. The result is the same, because on failure the sum was never used. The only difference is ordering: the sum used to grow alongside building, which doesn't matter since it has no side effects. XFlush and burstSent(lastKeyInMs) stay where they are, after sending. In TypedAhead, the letter events that follow, with their own afterMs delay, stay unchanged.

On edge cases: an empty chord list still ends at the constructor's existing isEmpty guard before any building. For typeTimed the helper just yields an empty list, and the function sends nothing and flushes, as before. A chord whose key has no keycode still aborts before any event goes out, because building finishes completely before sending starts. That property is worth keeping, since a partly sent chord sequence would leave modifiers stuck down.

As for tests, the existing ones that use TypedAhead with multiple chords and modifiers, and those that use typeTimed, should pass unchanged, because the event sequence is the same. I'd want tests that pin down three things. A Shift+Control chord arrives with both modifiers held around the key and released afterwards. A per-chord afterMs still delays only that chord's first event. An unmapped key makes typeTimed return false and sends nothing. Where these are already covered, I'll just run them.